When a mass transfer overwrites a record the user agreed to overwrite, and the batch has to be written again after a lost connection, the rewrite overwrites whatever record is now under that key. This includes one that another program stored or changed in the meantime. The user's consent should cover only the record they were asked about, so another program's work is not silently destroyed.

Today the Recordset gives me no way to capture what a stored record looked like. SaveUnderKey only checks whether the key has one record and whether overwriting is allowed. A batch record remembers nothing beyond a flag saying it overwrote, so recovery cannot tell whether the record it meets again is still the one the user saw. I want a small value type for this: the engine's row identity plus the stored values, compared with ==. Recordset::version() returns it for the current record. While adding, it returns a null version. Without a current record it throws 3021 through requireCurrent. Comparing the identity alone would probably miss in-place changes on engines that keep the rowid. Comparing the values alone would miss a replacement with the same content on a server, where every write gives the row a new identity. So I compare both.

SaveUnderKey takes an optional pointer for this. A non-null version on entry that differs from the record found now is left as Found. On return, the pointer holds what the save found, or null when there are no matching records or more than one. The overwrite case stores this version in the batch record so that recovery can pass it back. Tests should pin down three cases. A changed row in between turns a rewrite into Found and is uncounted. An unchanged row is still overwritten. A key with several records returns a null version.